Space plays and stops chant playback in the other displays, but it does nothing while the staff window (opened from Chant ▸ Display Staff) has the keyboard. A user who is reading the staff has to switch windows just to start or stop listening. Space should play and stop from the staff window exactly as it does everywhere else.

The playback object already has addPlayKeyTo, and Space works in the chant display through it. The staff window is different because it does not exist when Program::buildWindows runs. StaffDisplay::ensureWindow makes it lazily, on the first Display Staff and again after the window is closed. So I cannot hook the key once at startup. StaffDisplay should instead announce each new window with a windowOpened signal, emitted in ensureWindow after the window is wired up and placed. In buildWindows I connect that signal to playback_->addPlayKeyTo, guarded by `if (playback_)` because playback may be absent. Doing it this way means the staff code does not have to know about playback, and every new window is covered, not only the first. The startup file needs the staff_display and staff_window headers, and I am tidying its includes into order while I'm there.

The test, spaceOnTheStaff, opens the staff through the menu with the mouse and waits until the window exists and is visible. It then clicks at (2, 2) on the picture, beside the notes, so the staff takes focus without selecting a note. It checks that the focus widget is inside the staff window. After that it presses Space and expects playback to start, waits up to 3000 ms for the sung syllable to reach 2, and presses Space again to check that playback stops.